The exception box's stack trace shows a blinking text caret, and the text sits flush against the edges of its scroll pane. That makes a read-only trace look like an editable field, and it reads cramped. The trace should show no caret and have even padding on all four sides.

The exception box puts the stack trace, one "at " line per frame, into a Gtk::TextView inside a scroll pane. The view probably keeps GTK's defaults: a visible cursor and zero margins. So the caret blinks in text nobody should edit, and the lines touch the pane's border. I want the padding in one place, so I'll add a public static constexpr TRACE_PADDING of 10 pixels to ExceptionBox. The constructor can then set the left, right, top and bottom margins from it and turn the cursor off. I'd rather use the text view's own margins than pad the scrolled window, because the text view's margins scroll with the text and keep the scrollbar at the edge.

To test this, the box needs an accessor, getTraceArea, that returns the view. In the existing TitleTraceAndResult test I'll check that get_cursor_visible is false and that each of the four margin getters equals TRACE_PADDING. The test should compare against the constant, not the literal 10, so it survives a retune. The rest of the test stays as it is: the trace text check and the OK click returning 1.